The RTF reports we export have three problems. First, readers that don't understand Unicode escapes show a question mark for every non-ASCII character, even accented letters, the euro sign and curly quotes, which Windows-1252 could display. Second, Word opens the file in Draft view rather than Print Layout. Third, a bold heading or a line of card pictures can end up alone at the bottom of a page, cut off from the text it introduces, which looks like a mistake. The export should use a real Windows-1252 fallback where one exists, open in Print Layout, and keep headings and picture lines on the same page as the paragraph after them.

Today appendUnicodeEscape writes every non-ASCII character as \u followed by a literal '?'. The header's uc1 tells readers to skip one fallback byte after each escape, so I can choose what that byte is. Characters outside ASCII that Windows-1252 has will get their actual Windows-1252 code, written as a \'xx hex escape. Writing the raw byte instead would break the existing guarantee that every byte of the RTF is below 0x80. Anything Windows-1252 lacks keeps '?', now written as \'3f so every fallback has the same form. Surrogate pairs for code points at or above 0x10000 always fall back to '?' on both halves.

The mapping itself is plain. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80–0x9F range is different: there Windows-1252 places printable characters such as €, ’ and Ÿ, where Unicode has C1 controls. I'll use a 32-entry table of the Unicode code point for each of those slots, with zero for the five holes. Matching has to skip the zero entries so that no code point ever hits a hole. A real C1 control like U+0081 is therefore not mapped to byte 0x81; it falls back to '?'.

The view kind is a one-word fix. The header currently writes \viewkind4, and Word opens that in Draft view. \viewkind1 asks for Print Layout.

Keep-with-next needs a rule for which paragraphs count as headings. The documents use bold labels such as "Card Name: " and lines made only of pictures. A paragraph whose runs are all bold text or pictures fits both cases, so I'll add keepsWithNext in the richtext layer. An empty paragraph returns false, because all_of over nothing would otherwise say true. A numbered rule like "1. " in bold followed by plain text returns false, because its body isn't bold. I'm putting this in the document model rather than inside the writer because it describes the paragraph, not the RTF syntax, and tests can call it directly.

In the writer, writeParagraph already emits \pard only when the alignment changes, tracked in m_alignment. I'll track keep-with-next the same way with m_keepWithNext, and reset whenever either value changes, adding \keepn after the alignment word. This matters because \keepn carries over until the next \pard. The paragraph after a heading must get a fresh \pard without \keepn, and a run of consecutive kept paragraphs, such as a heading followed by a picture line, should share a single \keepn.

Tests need to cover several things. The existing escaping test needs the new fallback text. A parameterised set should cover Latin-1, ÿ, the no-break space, €, ’, Ÿ, a C1 control, ♥ and a non-BMP card symbol. One test checks that \viewkind1 appears and \viewkind4 does not. An end-to-end document with a bold heading, two pictures and a numbered rule should show that \keepn appears exactly once: on the heading, shared with the picture line, and dropped at the rule's \pard. Finally, a parameterised set for keepsWithNext should cover empty, heading, value, numbered rule, pictures only, picture with a bold title, and picture with plain text.